The EEPROM window drives its polling with a bare Qt timer. It reads the receive tail itself, and it starts the poll count before sending its commands. Because of this the first tick can come less than a whole interval after the command. A tick can also see an answer that is still partly waiting in the driver. The window should time its polls the way the other windows do, so ticks come on time relative to the commands and read a consistent receive tail.

Today the eeprom window owns a QTimer by value, EEprog_timer. Its tick handler calls MSComm1->receiveNow() and then compares s.Last7 with s.Last7OK. programStatus() then reads the tail from the shared state on its own. Command1_Click calls restartTimer before SendEECommand, and startReadingFromAddressZero calls it after "H2" but before its other four commands, so the interval starts counting before all the commands go out. Other windows, such as the terminal's Timer1 and NellV2test's SRtimeout, are moving to the platform WindowTimer. I make EEprog_timer a WindowTimer* created in build() with this as parent and the object name "EEprog_timer". I connect its Timer signal to the handler. timer() now dereferences the pointer.

In the tick I take one snapshot from s.tailsNow(). I check Last7 against Last7OK on it and pass its Last15 to programStatus, so both read the same tail instead of querying the port twice. restartTimer moves after the commands. The destructor, Form_Unload, finish and the held-by check all stop the pointer. Tests should find the timer by type WindowTimer and by name, and check that the first tick comes a full interval after the last command.